The Win32 integration tests for built and hand-assembled installations repeat the same checks word for word. Each one reads back the uninstall log's title, directory levels and file list, looks up the product's uninstall key and its UninstallString, reads the font registered under "Tc Sans Bold", and removes that font afterwards. The copies have started to drift: one test even re-checks a second uninstaller by hand. I want these checks expressed once and shared by every test that installs through the real machine. Test bodies should state only what differs between them, with no change to what gets verified.

Right now the built-package test checks the log inline. It compares the "Main"/"Title" entry to Title, then asserts that "Directories"/"Count" and "Files"/"Count" match its expected vectors, compares each numbered directory exactly and each numbered file after fake::Upper. Then it opens UninstKey under LocalMachine, reads DisplayName and UninstallString, rebuilds the expected "tcUninst1.exe \"...tcUninst1.inf\" \"Title\"" string, and opens the font list key through install::FontListKey on the platform id from GetOsVersion. Its FontCleanup destructor opens that same key again, deletes the value, and calls Shell.RemoveFont and Files.RemoveFile on the font path. The install test in the other file has an almost identical block. It also rebuilds the UninstallString check for the second uninstaller, tcUninst2.

None of this is wrong. It is just duplicated, and the only parts that vary are the two expected lists, the uninstaller number, and the font and file names. RealMachine already holds Reg, Version, Shell, Files, WinDir, Title and UninstKey, and it already has a Log helper. So the natural home for these checks is the fixture itself, not a free function in each test file.

I plan four members on RealMachine. ExpectLog takes the directory list and the installed-file list. ExpectRegistered takes the log number N and derives the stem "tcUninst" + N, so one helper covers both the first and second registrations. RegisteredFontFile returns the registered file name for a font, or an empty string, which lets the caller use a plain EXPECT_EQ against "TcE1Built.ttf". RemoveFont takes the font name and the bare file name and prefixes WinDir + "\\Fonts\\". A small FontList helper shares the OsVersion lookup between the read and the removal. The fixture file needs install/FontInfo.h for FontListKey.

One subtlety is ASSERT_* inside a void member function. It aborts only the helper, not the calling test. That matches the old behaviour closely enough here, because the subsequent EXPECTs in the caller don't depend on the helper's state. Still, a Count mismatch now lets the caller continue. Returning an AssertionResult would avoid that, but it would complicate the call sites for little gain. RegisteredFontFile also changes how a missing font shows up. The old ASSERT_TRUE on the key and on ReadString becomes an empty-string mismatch, which still fails visibly. RemoveFont keeps the old destructor's tolerance: it skips the registry deletion if the key won't open, but still removes the font resource and the file.

The comparisons have to stay exactly as strict as before. Directories are compared case-sensitively and files case-insensitively. The counts are checked before the loops. The UninstallString format, with its quoting of the .inf path and the title, has to come out byte-identical for N = 1 and N = 2. For the second-install case, ExpectRegistered(2) also checks DisplayName, which the old inline block did not. That tightening is correct, since the title is unchanged.

Callers in both test files switch to the helpers. FontCleanup's destructor becomes a single RemoveFont call, and the install test calls RemoveFont right after its own checks, as before. Other tests that still do these checks by hand probably deserve a look later. The verification itself is just that both suites keep passing with the same expectations, now stated once.